The 2-D analysis of an image stack runs one block at a time on the GUI thread. It sends a block to the panel, waits for the answer, records it, and only then sends the next. On a large stack this is slow, and it keeps most processors idle. I want the blocks computed in parallel across the machine's processors, with the results still written into the maps in walk order on the GUI thread. The existing behaviours must hold: stopping, switching modes or unchecking every analysis mid-run, and the stack being replaced or the body destroyed during a run.

Today Analysis2DDriver has one block in flight at a time. analyzeAPoint sends a request tagged with a counter that is never reset. analyzeASpectrumFinished and recordResForAPoint wait for the panel's finished signal and drop any answer whose tag differs from expectedTag, then send the next block. So everything is serialized through the panel and the GUI thread, and the tag and expectedTag bookkeeping exists only to discard stale answers. The cost is throughput: each block waits for the previous one to be recorded.

I am moving the computation onto a BlockRunPool owned by the driver. To let workers run off the GUI thread, start takes a snapshot of the inputs in takeInputs and hands it to the pool together with a callback per block and one for the end. The snapshot holds the I1 frames, the I0 stack sorted once, copies of the dark and area values, the LCF reference snapshots and range, the element rows and their Use flags, the dEdge and ratio settings, and the suggested element. Because it is a snapshot, edits to references during a run apply only at the next run. That is a visible change of behaviour, so the class comment must say it. record and recordLcf then write each result on the GUI thread in walk order. That makes the tags unnecessary, and analyzeASpectrumFinished no longer needs to be wired to Analyzer::finished.

A few edge cases need handling. When a block is recorded, I check whether the group boxes are still checked and write only those groups. If the panel would ask for nothing (processing mode chosen, or every analysis unchecked), the run ends at that block. The old path sent one more block first, so the count in that case now comes out one lower. Workers read the frames the body is about to free, so when Body emits framesFreeing during a run I end the run, and I want to confirm endRun makes the pool let go of those frames before they are freed. Destroying the body mid-run must still be clean. lastZ and lastDEdge probably carry values between recorded blocks where the panel used to hold them; I need to check how record uses them. setThreads, with 0 meaning every processor, lets tests and the batch path pin the thread count.

The new blockRecorded(qint64) signal gives tests a hook in place of Analyzer::finished. The scenario test should check that blocks arrive numbered 1, 2, 3 and so on while the run is on. It should check that a mode switch or an all-unchecked state after block 3 leaves exactly 3 blocks written, that toggling Use off and on again across blocks still yields correct maps, and that progress reaches 100.00 on a full run. The body-destroyed test should wait on blockRecorded rather than finished.